An edit made in a view without weighing tools, such as "acqdata", brings up the Axle, Undo and bw tools even where a weighing view would hide them. Choosing "weigh" afterwards then skips its usual setup, leaving Auto X unticked and axle mode off. Both views should behave consistently.

Today offerUndo decides from whether btnAdjUndo is visible and, if it is not, shows all three tools without condition. In a weighing view whose vehicle classes have no least axle spacing, or in a read-only one, btnAdjUndo is already hidden, so this test misreads the view and shows tools a weighing view would keep hidden. selectWeighView has a similar flaw: it takes a visible btnAxleMode in a "weigh" view as proof that the view is already set up. Tools brought by an edit therefore make it return early, before Auto X is ticked and axle mode is turned on.

Visibility can't say who put the tools up, so I'll record that with a None, View or Edit state and route every show and hide through setWeighTools. That includes the constructor, clear() and cboxViewChange. Edit then applies the same vehicle-class and read-only rules as View. offerUndo returns early whenever the state is not None, and selectWeighView returns early only for View. The drag cursor probably needs the same split, so that it shows in a weighing view but not in "acqdata". A test should edit in "acqdata" with and without a least spacing, check that the tools match the weighing view, and then check that choosing "weigh1" ticks Auto X and turns axle mode on.